On Windows, staged file writes mishandle file names the narrow code page cannot hold. The temporary's name, the intent record and the cleanup of dead temporaries all go through path.string(). Names should round-trip exactly on every system, with the intent record kept in UTF-8.

Today temporary_pattern builds its name from target.filename().string() and returns the result as a std::string. StagedFile hands that string to make_temporary. record_intent writes filename().string() into the intent record. remove_dead_temporaries reads directory entries the same way. On POSIX this keeps the bytes. On Windows, string() converts wide names to the active code page, so any character it lacks is lost or mangled. The temporary then no longer matches its target, and recovery renames the wrong file.

I'll declare one pair of conversions here, name_text and name_path, both through u8string, and have every text that io/ stores go through them. I won't scatter u8string calls across the callers. temporary_pattern will return a std::filesystem::path so the wide form reaches the system intact. StagedFile takes its pattern as a path, and complete() rebuilds paths with name_path. Because Windows treats a backslash as a separator, decode_intent's plain-name check must reject it too, and check the temporary as well as the target. Tests should round-trip a non-ASCII name through the intent record. Expected messages that assume "/" need to be built with the system's separator.